The "key=value" line split, where the first '=' separates key from value, is written out by hand in several places: the value-list grid model, the editor's key and value helpers, the shared string-list functions, and the desktop-entry reader in the resource tests. Each copy handles a missing '=' a little differently, which makes it easy for one to drift from the others. I want one shared definition of the split that every caller uses, with today's behaviour unchanged. While touching the grid model, its public methods should follow Qt's lowerCamel naming (setLines, setLine, insertLine, removeLine, setTitle, lines, title).

Right now `ValueListModel::data` does its own split. It looks for the first '=' with `indexOf`. Column 0 gets the whole line when there is no '=' and the part before it otherwise. Column 1 gets an empty string when there is no '=' and everything after it otherwise. The anonymous-namespace `KeyOf` and `ValueOf` repeat the same logic word for word. The string-list functions (`Names`, `IndexOfName`, `Values`, `NameIndex`) and the test's `DesktopEntry` each have yet another copy. None of them is wrong today. The problem is that "the first '=' splits" is a rule the header comment on `Strings()` promises, and eight places restate it.

I'll put a single `splitLine` next to the string-list code. It returns a small `LineParts` holding `Key`, `Value` and a `HasEquals` flag. Key and Value are `QStringView`s, so a caller that only tests or compares pays nothing until it calls `toString`. The obvious smaller fix would be to make `data()` call the local `KeyOf`/`ValueOf`. That would fix this file only and leave the string-list copies and the test reader behind.

The helper has to reproduce each caller exactly, so the edge cases matter:
- **No '=' in the line.** The helper gives Key equal to the whole line, an empty Value and `HasEquals` false. That matches the grid's column 0 and column 1.
- **`Names` and the other string-list functions.** They treat a line without '=' as having no name, so they check `HasEquals` rather than rely on Key.
- **The desktop reader.** It requires `Equals > 0`, meaning an '=' that is not at position 0. That becomes `HasEquals && !Key.isEmpty()`, with trimming moved onto the views.
- **A line of just "=".** It yields an empty key and an empty value. `InsertRow` still recognises that placeholder by comparing the line to "=".
- **Extra '=' in the value.** Only the first '=' splits, so something like "a=b=c" keeps "b=c" as its value.

The rest is naming and literal cleanup. The model's mutators become `setLines`, `setLine`, `insertLine`, `removeLine` and `setTitle`, and the getters become `lines` and `title`. `Strings()`, `TitleCaption` and `SetTitleCaption` in the editor header forward to the new names. The handler wrappers I call become `safeHandler` and `runSafely` in place of `Guard` and `GuardCall`, so the application header has to provide those names. Every other caller of the old ones still needs a look. `QLatin1Char('=')` becomes `u'='`, and `QStringLiteral` or `QLatin1String` become `u""_s` under `using namespace Qt::StringLiterals`.

The titles are currently a default member initializer in the header using `QStringLiteral`. Rather than pull the literals namespace into a header, I'll give the model an explicit constructor taking an optional parent. It fills `FTitles` with "Key" and "Value", and the header gets a comment saying so. This replaces the inherited constructor, so existing `ValueListModel(parent)` constructions keep compiling.

Tests should cover the split helper directly:
- no '='
- a leading '='
- a line of just "="
- several '='
- an empty line

`HasEquals` should be checked in each case. For the model, `data()` on both columns should give the same results as before for those inputs, and the default header titles should read "Key" and "Value". The string-list lookups should still skip lines without '='. The desktop-entry reader should still drop a line whose key is empty.